The statement layer of the compiler is still an empty stub. Nothing records the parser's statements, groups them into basic blocks or hands a function's blocks to code generation, so functions cannot be compiled. A function's intermediate code should be built statement by statement, carry its source line and source-level step, and be dumped, generated and fully released once the function is done. Blocks that nothing can reach should be dropped, except when debug information is on. After the first counted error, building should stop and all memory held for statements should be given back.

Today the file holds only an empty abandonStatements, with a comment saying there is nothing to abandon yet. The header already declares the rest of the interface: createSequentialStatement and its siblings, appendStatement, startNewBlock, getCurrentBlock, advanceSequenceNumber, the line helpers, and the begin, finish and compile calls for a function. None of them has a body. I am going to implement the whole layer here. I will also declare two accessors in the header, currentBlockListNode and currentSequenceNumber, and document the intent of the existing calls there.

I keep the state in one anonymous-namespace struct marked constinit. It holds three memory pools, one each for statements, blocks and list nodes, and each pool is created on first use. It also holds the tail of a doubly linked block list, the sequence number, the two remembered lines and an error flag. A pool unit that is taken again still holds whatever its last use left in it, so createStatement, createBlock and createBlockListNode assign every field with designated initialisers. Statements are chained inside a block. Only a sequential statement may be followed by another, so a conditional, goto or return ends the block. startNewBlock asserts this. If the current block is still empty, startNewBlock hands that same block back and does not chain a new one.

When a statement is released, it releases its tree. Sequential and conditional statements always have a tree. A return may have none, and a goto never has one. One edge case needs care: the first error can be counted while a block is still being filled, and that block can then end in a sequential statement. So releaseBlockStatements walks the chain only as far as lastStatement and does not trust nextStatementPtr past that point. Whole lists are released from the tail back to the head. Units then go back roughly in the reverse of their allocation order, and a long function is freed in linear time and not quadratic.

Unreachable blocks matter only when debug information is off, because debug information keeps every line's code. finishFunctionStatements emits the function end, rewinds the tail to the head and then prunes. I mark reachable blocks in a dictionary keyed on the block address. The search is depth-first with an explicit work stack and not recursion, since a function can chain very many blocks. Successors are pushed false block first, so the true block is explored first. The head block is always reachable, so the drop walk stops at the head, and unlinking never has to fix up the head pointer.

compileFunctionStatements dumps the blocks and calls generateFunctionCode with the parameter count and the local count. I compute the local count as the number of function variables minus the parameters. It then releases the list and resets the tail, the sequence number, the variable counter and the debug lists. abandonStatements discards the emitter state, releases any list that is half built, deletes all three pools and sets the error flag. Once the flag is set, begin, finish, compile and a second abandon all do nothing, and the statement allocator asserts that the flag is clear.

Tests should check the following. Without debug information a block after an unconditional return or goto disappears, and with it the block stays. Statements appended between advances share a sequence number. startNewBlock on an empty block returns the same block. Both traversals stop as soon as a visitor returns zero, and the statement traversal stops after a non-sequential statement. Abandoning in the middle of a block frees everything, and a second abandon is harmless.